The marker that sends a stream to the system player ("#forsys") is written out separately in several places: where a favourite is saved, where a stream is opened, and in the resource code. If one copy changes, saved favourites no longer reopen in the system player. I want a single definition that every place uses. I also want the repeated-seek handler to stop refreshing the position display twice.

Today btnFavClick builds the saved address with strformat("%s#forsys", …). StartPlayStreamVideo checks for its own kSysplayMarker through a local endsWith helper, and the resource code keeps a private kSystemPlayerMarker in an anonymous namespace. All three must agree, or a favourite saved under the system player opens in the built-in one. I will move the constant to the resource object header as an inline constexpr string_view and include that header here. The favourite then becomes mediaPath() plus the marker. That gives the same string strformat produced, so favourites already saved keep working. In the opening path, ends_with and the marker's size() replace the helper and std::strlen.

In SeekRepeat, the code calls updateMediaInfo() and then updatePositionWithValue(positionRatio(*item)), which needs a local copy of mediaItem(). I believe updateMediaInfo already sets both the time labels and the slider, so the second call is redundant. I still need to confirm that before I drop it and the local. A test should check two things. First, favouriting a system-player stream saves the path with the marker at the end, and reopening it removes the marker and sets sysplay. Second, a held seek still moves the slider.